Today File > New File and File > Open File only say "Not supported in this version.", and the New and Open toolbar buttons do nothing. The program works only on the tables in the folder it was started in. Users want a data folder to behave like a document. They should be able to open another folder that holds the three tables, or make a fresh empty one and switch to it. They should also be able to reach recently used folders from the File menu. Unsaved changes must be asked about first. A folder that cannot be opened must be named in a clear message, and the folder open before must stay open.

Right now FormCreate sets the database path to the current directory and opens the three tables, Userdef_, BlogI_ and Group_, inside a progress scope. It then offers journals and copies the user field captions. CreateFile1Click and Open1Click just call ShowMessage with the "not supported" text. The NewButton and OpenButton on the toolbar are not bound to anything. So switching folders means restarting the program from another directory. I want to turn the opening sequence into something I can call again.

My first step is to move the body of FormCreate into OpenTables and add a matching CloseTables, so both the startup path and the switching path go through the same code. That also means journals get offered for the new folder as well. I also need DataFolder(), which decodes Veladb()->DatabasePath() back into an absolute QString. I want it public, because tests and the folder dialog's starting point both need it.

Before closing anything, OpenDataFolder calls AskBeforeClosing, the same question the user gets on quit. Next I check the target with FolderProblem. It returns "it is not a folder" when the path isn't a directory, or "it does not hold …" followed by the missing table file names, and it returns empty when all three are present. Checking first avoids tearing down the working tables for a folder that plainly can't work. A folder can still pass that check and fail inside OpenTables because of damaged tables. For that case I catch Exception, take its message, close again, point the path back at the previous folder and reopen it under RunGuarded, so the window never stays empty. Either way, the problem text goes into one ConfirmOkCancel question naming the folder, and Ok loops back to choose another folder. A cancelled dialog (empty string) or Cancel returns false. A successful open is recorded with RememberDataFolder.

NewDataFolder first refuses a folder that already holds any of the table files, and points the user to Open File instead. Only after that does it ask about unsaved changes, so nobody is asked to save for nothing. It then calls CreateDataFolder and shows any TToolError through ShowError. After that it simply hands over to OpenDataFolder. I am reusing the schema tool's folder creation rather than writing the empty tables again in the window.

For choosing folders I add an OnChooseFolder std::function that defaults to QFileDialog::getExistingDirectory, starting in the current DataFolder. Tests can replace it instead of driving a modal dialog, which is the main reason for the hook. The Recent Folders submenu goes between Open File and Save. It is rebuilt on aboutToShow from RecentDataFolders, with numbered accelerators and native separators, and is disabled when the list is empty. Each entry opens its folder under RunGuarded. RecentFoldersMenu() exposes the menu for tests.

On the test side, the test that checked for "Not supported" goes away. The menu-text test has to include "Recent &Folders". The filter window test that triggered CreateFile1 to catch a message box should now open an empty temporary folder and expect the "Notarra cannot open the folder " text, then reject it. New tests should cover several things: opening another folder through the toolbar button, where the record count and subjects match the disk and the folder heads the recent list; returning to the first folder through the recent menu; and, for a folder without tables, that the message names the folder and the open data stays as it was.